Several parts of the start-up experience are inconsistent. On the loading screen, the two logos are not drawn at the size the menus use for them, and the splash picture is not cropped the way other full-screen pictures are. The title music that plays there is not always the current content pack's own track. On nearly square screens the interface scale jumps around instead of staying fixed. A store settings element that leaves out both language switches still enables language selection. Each of these should match the rest of the game, so that start-up looks and sounds the same as the menus.

The store-settings table test currently expects language selection to stay enabled whenever a store element gives only a default language, a store link, or a link with a non-web address. Enabling it should depend on the two switches, `allowLanguageSelectEuropean` and `allowLanguageSelectAsian`. A store element that names neither should leave both off, and with them the language choice. The loader probably treats a missing attribute as "keep the default on". I want to change that inside the store element only. A file whose root is some other element still leaves the default on, and a broken file is still not applied at all. Both existing rows keep their expected value. I also want two new rows to show that one switch is enough: Asian alone set true, and European true with Asian false. In both, selection should be on.

For the interface scale, the HUD-derived scale from `kelvoHudScale()` is right on ordinary screens. On nearly square screens the layout should use a fixed 1.7. I don't want to add a separate test for `engineIsSquareScreen()`. Instead I'll pair it with the scale that `kelvoSetupTextIcons()` leaves in `uiGetScale()`, across several sizes and device types. 1000×1000, 1050×1000 and 600×640 should count as square. 1200×1000, 1280×720 and 640×480 should not. The device type should not matter, so PC, tablet and phone all appear. The test changes global engine state, so it has to restore the logical size afterwards. It also has to set the device type back to tablet, which the other fixtures seem to assume.

The loading screen is the bigger piece. Its logos should use the menus' scale, `kelvoGetMenuScale()`. The splash should use the same cover-fit UV cut that full-screen pictures get through `kelvoCoverFitUV`. The fix is to draw the loading screen with those same helpers, not with its own constants. That way the two screens can't drift apart again.

To check this, I'll build a fixture on top of the Sounds fixture. It resets the rules, sets a 1280×720 logical screen with a 480×320 reference on PC, and starts render recording. It fakes the splash, both logo textures and the second logo as loaded 256×256 textures. A helper flushes the batch and finds the first recorded draw bound to a given texture with at least four vertices. It reads the first and fourth vertex, using the per-vertex stride, to get the rect corners and the UV corners. The first logo should be the edition's `logoWidth` times the menu scale wide. Its height should be that width times `logoScale`, and it should be centred at x = 640. The second logo should be 185 × 1.25 × the menu scale wide. The splash should span 0 to 1280, and its UVs should match `kelvoCoverFitUV(0.5f, …, 1.0f)`. I clear the recording between substates so that each lookup sees only its own frame.

For the music, the track should be the current pack's `narrativeVoice`. I'll test two packs, 5 and 1, one after the other. For each, I set the profile's tier to the pack's `firstTier` and confirm it resolves to that pack. Then I apply the audio settings and expect that track to be playing or queued. Running two packs in sequence catches a track left over from the previous pack.

The new includes are needed for these tests: the recording headers, the reset helper and the menu drawing header. The fixture's teardown must stop recording and restore the device type.